The soak run's click helper treats an action as finished once the click returns and one round of posted events is handled. Console actions such as connecting and the apply-and-pause write now keep running in the event loop after the button handler returns. As a result, the soak run checks "idle", "ready" or "hub moved" before the action is over and reports failures that are not real. The soak run should let each clicked action finish before it looks at the console, so its results reflect how the console behaves.

Today `Click` in the soak run does a `QTest::mouseClick` and then a single `QCoreApplication::processEvents()`. Its comment rests on the idea that the handler does the whole job and only stray posted work, such as a drop the watcher saw, is left over. That held while connect, disconnect and the write with its one-second pause ran inside the handler. The console now probably finishes these later in the event loop; the other test fixtures note that even the start-up search runs after the first paint. So after `IDC_APPLY_PARAMETERS` or `IDC_DISCONNECT`, `console_driver::Idle(console)` can be evaluated mid-action.

I will have `Click` take the `CConsoleWindow` and wait until the console has no action in progress before the existing `processEvents()`. Keeping that `processEvents()` means anything posted during the action is still handled before the technician's next step, as the comment promises. I prefer this to wrapping each check in `console_driver::WaitUntil`. Polling `Idle` or the hub move would hide a real case where the write never ends the session. It would also repeat the wait at every call site. The wait belongs with the click, because it models how long the technician watches the action. The result of the wait is ignored here. If the console never settles, the `Idle`, `Ready` or move check that follows still reports the failure, and `ConnectReady` keeps its own `WaitUntil` with `kAnswerTimeoutMs`.

Every call site must pass the console: the connect in `ConnectReady`, the disconnect and log clears in `Cycle` and `Write`, and the apply. The same shared wait helper has to be used wherever the console is shown or clicked in tests. That includes fixture set-ups after `show()`, search clicks in the site suites, keyboard-driven connects, and the soak and connect tools' `main`. Otherwise those tests race the start-up search and other actions in the same way.

The soak cycle and write should pin down that, once the apply click completes, the session has actually ended and the hub answers at the new address. A disconnect should leave the console idle on the first check, without retries.